When someone types into a portfolio cell (price paid, shares or purchase date) and the entry is refused, the cell simply goes back to its earlier text with no explanation. People can't tell whether they typed a negative price, a zero, a price too large for the portfolio file to hold, or something that isn't a number at all. A refused entry should say why, briefly, right at the cell.

Today `portfolioCellEdited` passes the trimmed text to `MarketDocument::editHolding`, redraws the row, and returns quietly when it is refused. The document already decides acceptance through `enteredText` and `pricePaidText`, and `pricePaidText` throws away any price that doesn't parse through `parseKeepablePrice` or comes out as zero. So the reason is known inside the document but is never exposed. I'll add a static `entryProblem(column, typed)` beside `editHolding`. It returns empty when the column takes no typing or `enteredText` would accept the text, so it cannot disagree with the accept path. For the price paid I diagnose with `strtof`. A finite decimal below zero is called negative. One at or above 16383.875 is "below 16384p", because it would round past 16383¾. Any other decimal, or "0", must be "more than 0p", which covers 0.1 rounding to nothing. Anything else is "not a price", quoting the text. Shares and dates get one hint each.

The messages are Windows-1252 (¾, ½), matching the store text, so the sheet converts them with `toQt`. It shows a `QToolTip` at the cell's bottom-left. Tests should type each refused price and check both that the cell is unchanged and that the tooltip holds the right phrase. They should do the same for "2x" in the shares column.